The plug-in's public header cannot be used by a host written in C. It includes the C++ standard headers and declares its constants, types and helpers with C++-only constructs, so a C compiler rejects it. The header should compile as C99 or later and still work from C++. Every constant, record layout and entry point must stay the same. The documented meanings of the seven registry settings should be stated where a host author will read them. C++ users should keep the format-table helpers and layout checks they have today.

Right now the header is C++ from top to bottom. It includes cstddef and cstdint. Every number is an inline constexpr: the format count, text field size, call results, stream results, sample rate and the fixed PlugInInfo words. The stream result and handle types use "using". The three packed records are plain structs followed by static_assert size and offset checks. There are also constexpr helpers: isValidFormatIndex, bitrateOf, isStereoFormat, monoFormatOf and kBitrateTable. The extern "C" block is unconditional. A C host fails on the first include, so the header only works for C++ users, even though the ABI it describes is plain C.

I'll turn this file into a real C header. The includes become stddef.h and stdint.h. The constants become CVN_-prefixed macros, and the types become CVN_-prefixed typedefs, with tagged typedef structs for CVN_PlugInInfo, CVN_FormatInfo and CVN_TrackInfo. extern "C" goes behind __cplusplus. The prefix matters because macros have no namespace and C has one global tag space. I won't keep the old kXxx names as aliases: two spellings would invite drift. C could reach these values with enums, but some of them are unsigned (the sample rate and the settings values), and an enum can't give them that type. So I'll use macros, with a u suffix on the sample rate and the settings values.

The constexpr helpers, the bitrate table and the static_asserts can't live in a C header in their current form. I'll move them into a C++ companion, VelmoraPlugIn.hpp, inside namespace cvn. That file includes this header and keeps the table, the helpers and the size and offset assertions: 172, 136 and 1045 bytes, plus every field offset. The default format now sits in the host tool as kDefaultFormat = 16. It should probably move there as cvn::kDefaultFormat too, so the tool and the plug-in agree on one value. The C header still has to describe the 28 formats in prose. It will list the 14 bitrates and the even-stereo, odd-mono rule, and point C++ readers to the companion. The CVN_GetFormatInfo comment will name the cvn:: helpers instead of "above".

I'll also document the registry settings next to their value names, because a C host has no other way to learn them. StereoMode 0 means joint stereo; any other value means two-channel, which the dialog stores as 1. Quality 0, 1 and 2 mean normal, low and high. VBR 0 means off; otherwise it holds the quality plus one, up to 10. Any nonzero value sets the four flag settings. For values above the range, I'll say only what the dialog and the encoder library do with them.

Then the callers. The plug-in's entry-point file switches to the .hpp include, CVN_ names and cvn::isValidFormatIndex. The test host's PlugInHost and the command-line tool need the new type and constant names. The tool uses cvn::kBitrateTable, cvn::bitrateOf and cvn::kDefaultFormat. The encoder-library header seems to be getting the same treatment (BE_SUCCESS, BE_WriteVBRHeaderFunction, BE_ENCODER_LIBRARY_FILE_NAME). Those call sites follow, but I still need to look at how far that change reaches. pragma pack push and pop works in C as it does in C++ on the compilers this targets, so the layout should not change.

For tests, I want one C translation unit that includes the header and compiles as C. Ideally it checks the record sizes with _Static_assert or a negative-array trick, so a C host sees the same 172, 136 and 1045 bytes and the same offsets as the C++ assertions. The existing C++ tests should still build against the .hpp and should pin the bitrate table, the stereo and mono rule and the default format of 16. A check that the exported entry points keep their unmangled names also protects against the extern "C" guard going wrong.